At a device scale other than one, level and upright lines should paint exactly the logical pixels the unscaled raster engine paints, scaled up, whatever the direction they are drawn in. Thin and dashed pens drawn backwards, and wide pens, need to match. Otherwise scaled rendering drifts from unscaled rendering. It should also be documented that geometric pens are drawn solid at a device scale.

Today `StrokeScaled` handles two cases in one body. Slanting segments are drawn in device pixels with a flat-capped, bevel-joined pen as wide as a rule, with dashes rescaled by `pixels.Ratio()` over that width. Level and upright segments become whole-device-pixel fills through a local `run` lambda over start and end. The unscaled engine is direction-sensitive. A thin pen drawn backwards keeps its start pixel and loses its far end, and its dashes begin a pixel short of the start. A wide pen covers the span between the ends. I want one helper that walks a segment and reports each painted run [from, to) under exactly those rules, so the scaled fills copy the unscaled pixels.

I am moving the slant drawing into its own `StrokeSlantScaled`, passing `wide`, so `StrokeScaled` only deals with level and upright segments. Edge cases are a zero-length segment, where the run is empty unless the pen is dashed (a dashed pen still paints the start pixel), and a dash longer than what is left, which gets clipped. For a backwards dashed thin pen, the start pixel is painted separately and the dash count drops by one. Tests should compare scaled output against unscaled output for forward and backward dotted, solid and wide lines.